Writing a graph to a PNG, SVG or PDF file does not report "nothing to draw" cleanly. When a series has no usable real value, or a view lacks the data it needs, the drawing code shows a message itself and the writer just returns false with an empty error. The caller cannot tell why nothing was written, cannot show the reason its own way, and gets a dialog even in headless or batch use. Notes about parts that could not be drawn are also lost when the file is written. I want the file writer to hand back both the outcome and those notes, with every failure tied to the path.

Today `WriteDrawingFile` returns a bool and fills a `std::string& error`. It clears the error and checks the extension with `FormatOf`. It checks that width and height lie between 1 and `kMaxPlotSide`, calls `EnsurePlotApplication`, renders through `RenderPng`, `RenderSvg` or `RenderPdf`, and writes the bytes with `WriteFileAtomically`. The drawing callback, `PlotDrawing`, returns a bool, and `Render` passes it back as `drawn`. When `drawn` is false the writer returns false with the error still empty, because "the message has been shown". So the drawing code pops up its own message, for example `DrawTunes` calling `ShowMessage` when the run lacks the precise closure. `WritePlotFile` adds one check, that F0 is not shorter than Rmn, before it delegates.

The root problem is that the graph code talks to the user directly, and a single bool carries everything back. A caller writing a file from a script or an offscreen context gets a modal message it never asked for. It then has to treat an empty error string as meaning "already reported". Any notes about partial drawing have no way out at all.

The drawing side now returns a `GraphDrawing`: whether something was drawn, plus the notes collected along the way. In `DrawSeries` those notes come from `curve.notes`. The file writer should carry them through rather than flatten them. I'll return a `PlotWriting` holding an `Outcome` and a `std::vector<Message>` of notes, and drop the out-parameter. I considered keeping the error string and adding a second out-parameter for the notes, but that keeps the awkward "empty error means quiet failure" rule. Using `Outcome` lets me say that directly. The early failures (unknown extension, size out of range, tables of unequal length, failed render, failed write) become `ErrorFailure` with the path attached. "Nothing was drawn" becomes a `QuietFailure`, because its reason lives in the notes. `EnsurePlotApplication` still reports through a string, so I'll scope a local string in an if-initialiser and wrap it.

On edge cases: the checks that run before any drawing have no notes, so they return an empty vector. If rendering fails after the callback has run, I still pass its notes along, since they may explain what went wrong. If the graph drew but recorded notes about skipped parts, the success case must return those notes with an empty `Outcome()`, not discard them. `Render`, `RenderPng`, `RenderSvg` and `RenderPdf` change only in the type they pass through. `drawn` starts as a default `GraphDrawing`, and I rely on it converting to false when nothing was drawn. That needs a look in `graph_extras.h`.

Beyond this file, the header needs the new struct and signatures, plus includes for `graph_extras.h`, `outcome.h` and `<vector>`. The graph functions (`DrawSeries`, `DrawIsochronism`, `DrawFrequencyCompared`, `DrawTunes`, `DrawHarmonicsGraph`, `DrawOrbitGraph` and probably others) must return `GraphDrawing` and stop calling `ShowMessage`. Every caller of `WritePlotFile` and `WriteDrawingFile` must read `outcome` and decide how to present the notes. The on-screen views probably need to show the notes themselves now that the drawing code no longer does.

Tests should pin these cases. Results with no real values in a series write no file, give a quiet failure, show no dialog, and return notes that explain why. A bad extension, a zero or oversized side, and F0 shorter than Rmn each give an error failure naming the path, with no notes. A successful write produces the file, returns an empty outcome, and passes through any notes from partial drawing. Each of PNG, SVG and PDF should be covered once.